The shared-folder umask tests only exercise a member whose kernel shows the process umask in its status file. They do not cover two other setups. One is a member on an older kernel or in a sandbox without /proc, where the umask must be learnt another way, sometimes with no child process allowed. The other is root running a writer on an index another user owns. We want the test helpers to run a body under those conditions, so the table can check that the library still keeps the shared folder usable for the owner and members afterward.

Today `become` always drops to a user of kGroup: it sets the umask, then calls setgroups, setgid and setuid. `as` forks a child through tichild::runForText, calls `become`, and returns the body's text stripped of a "!" marker, or a message naming the child's status. Passing uid 0 for a root writer would therefore turn root into a member of kGroup, which is not what that test case needs. I'll have `become` set the umask and, for uid 0, return whether the process is already root, leaving the credentials alone.

For the hidden-umask cases I want a sibling helper, `asUnread`, shaped like `as`. Before dropping privileges, the child calls timount::hideUmaskLine, which binds a copy of /proc/<pid>/status without the "Umask:" line in a mount namespace of its own. This has to happen first because it needs root. If hiding is not possible here, the child returns "skip", so the test can skip instead of fail. An enum, UmaskUnread, chooses between Hidden and HiddenNoChild. For HiddenNoChild, after `become` the child sets RLIMIT_NPROC to zero, so the library's fallback of asking a forked child for the umask has no process to be had. The limit only binds an unprivileged user, which is why it comes after the uid change. If setrlimit fails, the child reports that rather than pretending the case ran.

I'm keeping this a separate function and not adding a flag to `as`, so the ordinary path stays exactly as it is. The test table needs rows with a hidden umask under umask 022 and 002. It also needs rows for root's writer under umask 022 and 077 on both an owner's 0755 folder and a root-owned 02770 one. In every row, the owner's next update and search must still work, and root must leave no entries of the index that only root owns.